When the tree install versus tar benchmark runs for both codecs in one session, the second run still finds the setup built for the first codec in the shared folder. Each codec's run should time a setup freshly built with that codec, or the numbers it reports are wrong.

Today BM_TreeInstallVsTar writes script.txt into Dir(), then chains NewSetup for d/i.run, kavelo add of App, kavelo script --set and a tar --zstd of App. The folder is probably shared by the variants for both codecs. So the second variant finds the i.run that the first one left behind. kavelo new does not replace an existing setup, so the following add and script steps act on the other codec's file. At best the run times the wrong codec. At worst it fails or adds the tree a second time.

The fix is to remove d/i.run just before the chain. fs::remove does nothing if the file is missing, so a first run is unaffected. I could give each codec its own folder, or make kavelo new overwrite, but that changes the tool's behaviour only to suit a benchmark. Removing the one stale file is the smallest correct change. A check would run both codec variants in one process and confirm the setup each one installs has that variant's codec.